The download-folder scan reads every zip file on the main thread, so a large, slow or stuck file freezes the window until its read ends. I want the scan able to read books on a thread of its own and give up waiting after a bound. The book reader cannot be used that way today: it keeps its results in class-level state, and it turns the revision date into a date using the user's locale. One book's metadata needs to be readable on its own, with locale-dependent work left to the main thread, and with results matching what the reader finds now.

Today `TBookfile::setFileName` does all the work in place. It resets `FZip`, clears the values, opens the file through `ALocks.openReadRefusingWriters` (throwing `platform::ZipError` on failure) and hands the descriptor to `FZip->openFd`. A local `CloseAtEnd` struct closes the archive on the way out. It then reads the identity, throwing `EBookFileMasterSmilNotFoundException` when master.smil is missing. After that it takes the uncompressed size and, if ncc.html exists, parses it inside a try that swallows failures. There it fills `FRevisionDate` through `readShortDate`, then `FDescription`, `FAuthor` and `FNarrator`. Everything lands in class-level members, so two reads cannot run at once, and a read running while the program ends would touch state the end of the program releases.

I want one function that reads a book into a plain value and shares nothing between calls. The revision date comes back as the raw string, because `readShortDate` asks the user's locale and should run on the main thread. `TBookInfo` already describes the wanted values. It moves into the Bookfile header so both the reader and the scan cache can use it. I keep the `RevisionDate` member, and the caller fills it from the string.

I won't copy the reading steps. I'll put them in one helper that takes the archive, file name, locks, an info to fill and the date string. `setFileName` calls it with `*FZip` and copies the fields into its members. The new free function calls it with a local `ZipArchive`, after clearing the date string. That keeps both paths reading the same way. The old `CloseAtEnd` only worked because `FZip` was reachable from a local struct. With the archive passed in as a reference, I use `qScopeGuard` with a lambda capturing it, so `<QScopeGuard>` has to be included. The archive is still closed on every way out, including the not-a-book throw.

I need to watch a few edge cases. The ncc.html fields keep the same order inside the swallowing try, so a parse failure still leaves values "as far as they came". The date string is taken first, just as `FRevisionDate` was. One shift: `readShortDate` now runs in `setFileName` after the read, outside that try. If it can throw, the error would now escape `setFileName` instead of being swallowed, so its behaviour still needs a look. Also, `FId` and `FTitle` are now assigned only after the whole read succeeds, not before the size is read. A throw from `totalUncompressedSize` would leave them empty rather than half-set, which seems better.

Elsewhere, the scan cache stops reading through `TBookfile`'s statics. It calls the free function from its reading thread, maps `EBookFileMasterSmilNotFoundException` to "not a book" and other exceptions to a failure message. It applies `readShortDate` on the main thread when it takes the result. The header comment on the free function should state the contract: one read per call, the locks outliving the read, the date given as written, and the same exceptions as `setFileName`.

A test should check a few things. Reading a valid book through the new function must give the same id, title, size, description, author and narrator as `TBookfile`, and a date string that `readShortDate` turns into the same `RevisionDate`. A zip without master.smil must throw `EBookFileMasterSmilNotFoundException`. A broken ncc.html must still yield the identity and size. The file must be closed afterwards, so its lock is released, both on success and on throw. A stale date string passed in must come back empty when the book has no ncc.html.